Today a file run that names a generator model file (option 3) stops with a message that generator models are not available in this build. Any network with generator models is refused, and so is a continuation of a network with SVCs, TCSCs or STATCOMs. These runs should solve: read the option 3 file, and trace the curve with the devices' unknowns included. Networks with HVDC links may stay refused.

The continuation knows only the buses' and branches' unknowns. StateFields maps each unknown position to a bus or branch field, so device positions stay null. The base point snapshot keeps only bus and branch values plus lambda. ApplyPredictor moves the buses but not the devices. A step that fails or turns back therefore cannot restore the devices, and that is why RefuseUnsupportedRuns blocks these runs. I plan two device hooks. DeviceStateFields fills each device position with the field that position moves in the device's present mode: for an SVC the third position is alpha under "AL" and the offset otherwise, and for a STATCOM the first is the current under "PW" or "AL". DeviceValues lists every value a step may move, whatever the mode, because a limit can switch a device's mode within a step. The snapshot copies these into deviceValues_ and restores them.

ApplyPredictor must also call UpdateDevices. The generator model hooks, GeneratorModelFields and GeneratorModelValues, still need a look. In ReadGeneratorModelFile, a line is skipped unless the bus code has G, Q, E, S or V and Xd is above 0. generatorModelCount goes up only when the bus has no model yet. Tests should pin down a continuation where an SVC hits its limit and a turned-back step restores it exactly, and an option 3 file with a line that gets skipped.